A run marks each folder it works in with a small mark file, and later code uses that mark to decide whether a folder belongs to this user's run. The mark says nothing about which folder it was written in. When a run is killed and the user copies its folder, the copy carries the same mark and is taken for a run's folder, although it is now the user's own. The check for one's own mark should accept only the folder the mark was actually written in, never a copy of it.

Today `WriteRunMark` creates the mark file inside the open folder with `O_EXCL` and `O_NOFOLLOW` and writes "velmora run " followed by a 32-digit hex token and a newline. `HasRunMark` opens the file and checks four things: that it is a regular file, that it belongs to the effective user when `ownOnly` is set, that its size is exactly `kMarkSize`, and that `IsMarkText` accepts its contents. None of these checks ties the mark to the folder. A plain copy of a run's folder therefore passes with `ownOnly` too, because the copying user owns the copied mark and its text is unchanged.

The fix is to record in the mark the identity of the folder it was written in, its `st_dev` and `st_ino`, and to compare them with the folder being checked. A copy is a new directory with a new inode, so its mark no longer fits. A rename within the same filesystem keeps the inode, so a run's folder that has been moved is still recognised as the run's. That fits the staging code, which now works through a folder descriptor and keeps working wherever the folder goes. I considered storing the path instead, but a path says nothing about identity: a folder can be renamed, and a copy can end up at the old path. Timestamps are no better, because `cp -p` preserves them.

For the format, I append the device and the inode to the token, each as a space followed by 16 lowercase hex digits. The mark keeps a fixed size, so the existing exact-size check still holds. `IsMarkText` has to accept a space at the two gap positions and hex digits everywhere else. `WriteRunMark` runs `fstat` on the folder before it creates the file and returns `errno` if that fails, so no mark without an identity is ever written. In `HasRunMark` the identity comparison applies only when `ownOnly` is set. Without it the function still judges the form alone. The two identity fields are the last 34 characters before the newline, and I compare them as text against the same formatting of the folder's `fstat`, which leaves no room for parsing mismatches.

There are edge cases. A mark in the older, shorter form now fails the size check and is no longer recognised at all. Whether a folder left by an earlier build needs handling still needs a look at the callers. On filesystems whose device numbers change across mounts, a run's own folder might stop matching. That errs toward leaving the folder alone rather than treating a user's folder as a run's. Inode reuse after a delete could in principle give a false match, but the new folder would also need a valid mark written by this user.

The header comment for `HasRunMark` should say that `ownOnly` now also means the mark was made in this very folder. The callers that act on `ownOnly` probably need no other change.

Tests should cover the following. Writing a mark and checking it with `ownOnly` succeeds. A copied folder with its mark copied along fails with `ownOnly` but still passes without it. A folder renamed in place still passes. A mark whose gap characters are not spaces, or that has the old length, is rejected.